The device list's keyboard and mouse handling is wrong in a few corners. Pressing Home, Up or PageUp when the focus frame already sits on the first row and nothing is selected does nothing. The frame is then left alone on a row that Edit and Delete ignore. After a right click opens a menu, or a double-click opens a dialog, the rows picked next with Ctrl+Space are ordered as a drag rather than in the order they were picked, so Delete takes the wrong row. The focus-frame tests also need to cover fractional display scales.

Right now `viewportEvent` treats every press and every double-click as the start of a drag, whatever the button, and only a release ends it. A right click breaks this. Its press opens the menu and the menu takes the release, so the list never sees the gesture end. The Ctrl+Space picks that follow then count as steps of a drag and are ordered by position, not by when they were picked. A left press whose release never arrives has the same effect, because the focus moved elsewhere in between. So does a double-click whose handler opens a dialog that takes the second release. In the owning window this means Delete can remove a row other than the one picked last.

The fix I want is that only the left button drags. A press or double-click of any other button should end a drag instead of starting one. For double-clicks, the list should tell its owner which row was hit only after `QTableView` has handled the event, the chosen row is marked, and the drag has begun. Whatever the owner opens then takes the focus, which ends the drag, and the release goes to that window. Emitting from `mouseDoubleClickEvent` itself would be simpler, but the signal would then fire before the mark is set. Any dialog opened at that point would see a stale selection mark, and its modal loop would run in the middle of the event.

The key problem comes from `QTableView`. When a navigation key does not move the current index, for example Up on row 0 or Home after Tab into the list, nothing gets selected. I will add a step after the base `keyPressEvent`. If the key is one of the six navigation keys, Ctrl is not held, the current index is valid and nothing is selected, the list selects the current row and makes it the chosen row. Ctrl must be excluded because Ctrl+arrow is meant to move the focus alone. Keys that do move the focus already select their target, so the check for an empty selection keeps the new step out of their way.

The tests need to pin these cases down as sequences. Home, Up, PageUp and Shift+Home from a fresh list each select "a", while Ctrl+Home selects nothing. After Ctrl+Space clears row h, pressing End, Down or Shift+PageDown selects h again, and Ctrl+End does not. Single-selection lists get the same checks for Up and End. For the drag fix, a right click, or a left press followed by leave, followed by the same run of Ctrl+arrows and Ctrl+Space, must end with "acd" selected and the mark on a.

Double-clicks need two dedicated tests. The first checks that a left double-click on row c reports row 2 with the mark already at 2. It also checks that a right double-click, or a left one beside the rows, reports nothing. To make that possible, the fixture gets a helper that replays Qt's event sequence up to the final release, so each test decides where the release goes. The second test opens a real `QDialog` from the handler and uses `ModalDriver` to release the button inside the dialog and reject it. The same picks must then still give "acd" with mark 0.

The focus-frame test has a separate gap. At a fractional device pixel ratio, row edges can fall inside a device pixel, and a frame drawn across such an edge can be left behind when the focus moves on. I will run the test at 8, 9 and 12 points and record whether any top or bottom edge of the first four rows lands off a whole device pixel. At a fractional screen scale, the test then asserts that both cases actually occurred, so the coverage is real. The painting code itself still needs a look to confirm it clears both edges.